Under a battered pile, depth-dependent resistance should use the node's vertical depth below the pile head, which is also the depth that chose its layer, not the distance along the pile. The loess resistance header says "depth x along the pile", which misstates this and misleads callers.

The header documents LoessResistance as taking qc "at depth x along the pile". It scales qc from 0.5 at the pile head to 1 at 2 b, then applies p_u0 = 0.409 qc and p_u = b p_u0 / (1 + 0.24 ln |cycles|). With no batter the two readings agree. Under a batter, distance along the pile is longer than vertical depth. If the caller read the comment literally, the adjusted flag and qc_adj would come from a different depth than the one that picked the loess layer. The massive rock work settles the convention. Its socket is the vertical depth into the rock, so a node whose along-pile depth is 300 in keeps the same curve. A printed depth of 240 in under a 60 degree batter gives H_socket of 24 in, not the along-pile value.

I am fixing the contract in the comment rather than adding a separate along-pile parameter. One depth per node, the one used for layer selection, keeps every model consistent. The loess computation probably needs a check that it really receives that vertical depth. A loess test like the rock one could pin this down: same resistance whether the node's along-pile depth changes or not, and the 2 b cutoff judged vertically under batter.